In the case-file registration window, each list field's editor for its auxiliary list can only be opened by clicking the link label beside the field. Keyboard users have no way to reach it. The same key should open the list editor here as in the other windows, and each field should show a tip saying so.

In frm_reg_bylos::connect_life_events, each field in `laukai` pairs a combo box with a link label and a list number. The combo's KeyDown handles Enter, which runs Saraso_combo_LostFocus. It also handles Tab from b_Atsakingas, which jumps to t_Indeksas. It ignores Shift completely. Only the label's Click sets `mPogrupis` and calls Pagalbiniu_formos_atidarymas.

I'll capture the label pointer in the KeyDown lambda and take Shift. When the shared editor key arrives with no modifier, as the common predicate from the list-editor header decides, I'll call the label's Click. I'll do that only if the label is enabled, so a field whose link is disabled stays closed. Calling the label's Click, rather than repeating the mPogrupis assignment, keeps a single path for opening the editor. Each combo also gets the shared tip text.

The Enter and Tab behaviour must stay as it is. A test should check three things: plain F2 opens the editor for the right list, Shift+F2 does nothing, and a disabled label blocks the key.